Every file provider keeps the same set of user-adjustable settings: dispatch queue, operation queue, delegate, credential and file operation delegate, plus an undo manager in some providers. Today each provider stores these as its own loose members, and the names differ between providers. SMB uses dispatch_queue_ while FTP, HTTP and Local use dispatchQueue_. The SMB provider should hold these settings the same way the other providers now do, so that all providers are consistent and easier to maintain. The public getters and setters must behave exactly as they do now.

Right now SMBFileProvider's constructor initialises baseURL_, dispatch_queue_, operation_queue_ and credential_ in its member-initialiser list. Its accessors read and write those members plus delegate_ and fileOperationDelegate_, each through .get() and .set(). Those calls suggest each member is a small synchronised holder. The other providers (FTP, HTTP, Local) are being moved onto a shared settings_ aggregate with fields dispatchQueue, operationQueue, delegate, credential, fileOperationDelegate and, at least for FTP, undoManager. SMB is the odd one out, and its snake_case member names already differ from the rest.

I'll make SMB hold a settings_ member of that same type and drop its individual members. Only baseURL_ stays in the initialiser list. The dispatch queue, operation queue and credential are set in the constructor body via settings_.X.set(...). That matches how FTP and HTTP now do it. It also means settings_ is default-constructed first, which is fine as long as its fields are default-constructible holders, and they probably are, since FTP already relies on that. The queue label and the ".Operation" suffix stay exactly as they are, and the queue attributes stay concurrent. Every getter and setter becomes a one-line forward to the matching settings_ field. I considered leaving SMB's members alone and only renaming them to camelCase. That would remove the naming mismatch but still copy the same five holders into every provider, and the point is a single place to add or change a setting.

Behaviour must not drift. SMB's setDispatch_queue and setOperation_queue currently accept a null queue without checking, unlike LocalFileProvider, which ignores null. I'll keep SMB's unconditional set rather than quietly adding Local's guard. setCredential stays a plain store, because SMB has no session delegate to notify the way FTP and HTTP do. The header must lose the old members and declare settings_. Anything else in SMB that still touches dispatch_queue_, operation_queue_, credential_, delegate_ or fileOperationDelegate_ also needs switching over. The operations section and copy() are likely candidates and need a look. The SMB KeyedUnarchiver make path and copy() probably go through make and the constructor, so they should pick up the new storage automatically, but I should check.

A test should build an SMB provider with and without a credential and confirm credential() returns it. It should check that dispatch_queue() and operation_queue() are non-null right after construction. Each setter followed by its getter should round-trip the value, including setting a null queue, which must still store null for SMB. A copied provider should carry the same settings it did before.